The interop test file defines its own temporary-directory helper, which duplicates a scratch-directory helper that other test files can share. Each copy can drift on naming, cleanup and accessors. The interop tests should use the common test-fixture helper, so that temporary directories behave the same way across the test suite and there is one place to maintain.

Right now the interop tests have a local TempDir class. It builds a path under the system temp directory from "tomes_interop_", the pid and a static serial number. It clears and creates that directory, offers file(name) and str(), and deletes it in the destructor. Writing something this basic inside one test file is needless duplication. The shared table fixture header already provides a scratch directory type in dbase::testing. Other test files probably use that type too, since the template generator test calls both str() and path() on its TempDir.

I'll include the fixture header and alias TempDir to dbase::testing::ScratchDir, so every existing use in this file keeps the same name. The one thing to check is the interface. writePerl calls dir.str() to build the Perl command line, and it will call dir.path() instead. shellQuote takes a string, so I still need to confirm that path() returns something that converts to a string there. file(name) has to keep working as before. The existing interop tests should then run unchanged and still clean up after themselves.